Today `brindle-cli info FILE.bqx` always opens the project fully. It checks every clip and reads the background track's length, and it starts a widgets application even though nothing is ever shown. Callers who only want the project's table of contents pay for all of that. They want a lighter listing, `info FILE.bqx --table`, that reads just the table, checks no clips, and starts up quickly.

Right now main always builds a QApplication, first forcing QT_QPA_PLATFORM to offscreen when it is unset, and it calls installVideoChecks. The controls are widgets, so most subcommands need that setup. A table-only listing touches no widgets, though, and loading the window system plug-in is pure startup cost. The choice has to be made before any application object exists, so I can't use QApplication::arguments(). I build the argument list from argv myself and ask the cli side, through isTableListing, whether this is exactly "info FILE --table". That answer picks between QApplication and a plain QCoreApplication, which I hold in a unique_ptr to the base class. It also decides whether to set the platform variable and whether to install the video checks, since clip checking is exactly what the listing skips. Arguments are then read through QCoreApplication::arguments().

The match stays strict: three arguments, with --table last. Any other order falls back to widgets, and runInfo answers it with a usage error. The test should confirm that the table output matches the checked listing's counters, caption and first slide. It should confirm that the clip's duration is 0 and durationMs is missing, that a broken clip produces no messages, that a junk file still fails with message 134, and that "info --table FILE" exits with status 2.